The single-operation path and the `program` command each carry their own copy of the same run setup. Both build the "file larger than the memory" refusal, place the serial number, parse the fuse and lock names the user gives, hook warning boxes, start the clock and decide whether a progress line shows. Both also guard against a reload that cut the image to fit, and both wrap up a step the same way. The constructor applies `program`'s options twice. The copies can already drift in wording and in checks. Both commands should share one behaviour and one set of messages.

Today `RunOperation` does everything inline. It calls `RangeBeyond` with a literal memory name and builds the image-too-large text through a helper local to this file. It constructs `serial_` and calls `Place` with the row, the memory size and the name. It collects the bit captions and runs `ParseBitTicks`. It sets `on_warning` and records `operation_started_ms_`. It calls `ImageReady()` and hooks `on_buffer_replaced` around `p.RunOperation`, then scans the new outcomes for `kImageTooLarge`. It sets the ticks and clicks the button, and only then sets `show_progress_`. `StartProgram` and `QueueMemoryStep` repeat nearly all of this, with their own `BitNames`, their own copy of the too-large string and their own `ready` lambda. The constructor picks `host_`'s options with a ternary on `kProgram` and then overwrites `settings_.options` with `ProgramRunOptions` again in the body.

I'll move each shared piece into a `PortRun` member, and `ParseTicks` and `StartSerial`, which can end the run, return false when they have. `BeginOperation` sets the warning hook, `show_progress_` and the start time. `ParseTicks` parses a bits string against the rows of a given kind and writes into whichever tick vector the caller passes, so `program` can fill `fuse_ticks_` and `lock_ticks_` with it. `StartSerial` takes an operation code, finds its row and derives flash or EEPROM from `row.memory`, so `program` passes `OP_WRITE_EEPROM` or `OP_WRITE_FLASH` instead of its own eeprom flag. `WriteTicks`, `RunWithImage` and `EndStep` cover the rest. `AfterReadBack`'s mismatch loop becomes `FinishedByBitsMismatch`, probably so a program step can reuse it. The message helpers, `ImageTooLargeText` and `MemoryName`, go to the memory commands module so both files use one text.

`ImageReady` has to take whether this write carries the number. In a single operation that is simply `serial_.has_value()`. In `program` only the memory step that matches the serial's target is numbered. Passing it in is simpler than having `ImageReady` work out which step is running.

I'll fix the constructor by computing the run's settings once, through a small helper that applies `ProgramRunOptions` for `kProgram`, before `settings_` is stored. `host_` then just copies `settings_.options`, and the body no longer rewrites them, so host and run can't disagree.

A few behaviours need care. `show_progress_` is now set before the operation is queued, not after. It is derived only from `solo_`, options and streams, but it could matter if a warning fires during `RunOperation`, so that path needs a look. The image-too-large check now runs only when `file_is_input`, since `RunWithImage` is called only then, which matches the old guard. The bit write now calls `programmer().WriteBits` where the old code called `Button1Click`. I have to confirm that method is what the dialog's "Записать" does. `EndStep` must still end the progress line and stop following the queue before reporting a serial error. `AfterOperation` has to keep adding `operation_ms` before that.

Tests should pin the refusal text for both commands, flash and EEPROM, write and verify variants. They should cover a serial place that does not fit, rejected as a usage error in both commands, and unknown fuse names rejected the same way in both. A reload that grows the file past memory must clear the queue and report a file error. Bits read back differently must give `kVerifyMismatch` naming the row. And `program` runs should still see the program options in both host and settings.